The statement handle carries about a dozen loose fields for two separate concerns. One is the rows of results the driver builds itself, such as type information and catalog results, along with their column reordering. The other is where the cursor stands: the rowset start, its row count, the current row, the stored-result position and the kept first row. Nothing in the structure shows which fields belong together, which must be reset on close, or which must be freed. I want each concern grouped under its own name, with no change in fetch, SetPos or GetData behaviour.

Today `Stmt` holds `built_result`, `row_values`, `row_array`, `row_lengths`, `row_transform`, `column_order` and `column_order_count` for driver-built results. These sit among `current_row_values`, `end_of_rowset`, `rowset_start`, `cursor_position`, `rows_in_rowset` and `kept_row`, which describe the cursor's place in the result, and both groups are mixed in with batch-insert text, DAE state and descriptors. `close_result` resets most of them one by one, and `drop` frees others. Reading any of these paths means working out by hand which fields form a unit. The names don't help: `row_values` and `current_row_values` are both row arrays but mean different things. The first is the scratch array the transform fills, and the second is the row SQLGetData reads.

I'll introduce two member structs. `BuiltRows` (`stmt->built`) holds `owned`, `rows`, `lengths`, `transform`, `values`, `column_order` and `column_order_count`. Its comment explains that a transformed row places column i at `column_order[i]` of `values`. `Rowset` (`stmt->rowset`) holds `start`, `rows`, `values`, `end`, `position` and `kept`. `KeptRow` has to be declared before `Rowset`, so it moves below the `nvodbc_row_transform` typedef. I considered a single struct for everything row-related, but the lifetimes differ. Built rows belong to one result and are freed in `close_result`, while the kept row grows to the longest row and lives as long as the statement. Two groups keep that difference visible.

`rowset.start` gets a default member initializer of -1, so the explicit `stmt->rowset_start = -1` in `nv_SQLAllocStmt` can go. This is the edge case I need to check. The initializer only runs if `Stmt` is actually constructed. `kind` already relies on a default initializer, so allocation probably goes through `new`, but I need to confirm that. I also need to confirm the allocation still zero-initializes the rest: `Rowset` now has a non-trivial default constructor, and its other members have no initializers. If the statement were built by plain default-initialization rather than value-initialization, `rows` and `position` could start indeterminate. If there's any doubt, I'll keep the explicit reset as well. `close_result` still sets `rowset.start = -1` itself, because a closed statement must return to "before the first rowset".

Everything that touches these fields has to be renamed: `in_memory`, `kept_row_room`, `keep_first_row`, `first_row_of`, `fetch_rowset` and its `report_rows`, `close_result`, `drop`, `set_current_cursor_data` and the SetPos DAE setup that reads the rowset row count. The catalog and type-info builders that fill `row_array`, `column_order` and `row_transform` probably need the same treatment. The compiler will find every site because the old names disappear. I must keep the two `values` fields straight: `built.values` is freed in `close_result`, while `rowset.values` is only cleared there, never freed.

I won't touch locking. The comment on `result_lock` says it guards `result` and the row state read from it, and that still holds for both groups. The frees in `drop` for the kept row and the column order stay where they are, only renamed.

Tests should show that behaviour hasn't moved. A fresh statement's first SQL_FETCH_NEXT should start at row 0. After a close and re-execute, fetching should start from the first row again. A catalog call whose columns are reordered should return correct columns through SQLGetData. Scrolling fetches over a stored result should land on the right rows. SQLSetPos refresh and update should reach the right row for both built and server results. Dropping a statement after a long row has been kept should leak nothing.